Reading a sheet from an old binary (BIFF) workbook holds every cell twice: once as the parsed record cells and once more as the converted sheet cells. The size cap therefore has to leave room for both copies. Large but ordinary workbooks that should fit under a tighter limit are rejected as too large. Each sheet's cells should be held in one form only, so that a budget of about three times the text is enough to read such workbooks whole.

Today read_sheet calls detail::read_biff_sheet, which returns the whole vector of BiffCell values. It then builds a fresh ExtractionBudget from sheet_bound_, charges it again for every BiffCell and its text, and finally charges cells->size() * sizeof(SheetCell) for the output list. Only after that does it convert each value through std::visit, dropping EmptyCell results. The budget correctly reflects the two copies, and that is the problem: peak memory is about twice the cells. The test for large ordinary workbooks allows four times the text.

I'd rather not keep that shape and merely trim the accounting. The fix is to convert each cell as it is parsed. I'll wrap the existing std::visit in a convert lambda that takes a detail::BiffValue and returns a CellValue, then pass it to a new detail::read_biff_sheet_cells. That reader needs to apply the conversion per record and charge sheet_bound_ for the SheetCell form only. It must also keep skipping empty values, because read_sheet no longer filters them, and I need to check that it does. A damaged sheet or over-cap text still gives the same failure message, and read_sheet returns std::move(*cells) directly. The test should lower the budget from four to three times the text and still read every case whole and unchanged.